On a disk that keeps folder times in whole seconds, such as an older ext2 volume, a name created in a folder after it was listed, but in the same second as the folder's last change, goes unnoticed. The folder's change time does not move, so the cached listing is trusted and the new name is reported as free. A rename or an adding run can then aim at a name that is already taken. Whether a cached folder listing is still valid should be judged correctly on coarse-time disks too, for both the passes and the adding run.

Today FolderLooks::ListedFolderOf records the folder's change time through FolderHandle::Changed() just before it reads the names. It sets dateTells only when the wall clock is more than 100 ms past that time. On a disk with whole-second times, a change at S.030 reads back as S.000. If the listing comes at S.200, the gap looks like 200 ms, so dateTells is true. A name made at S.800 leaves the change time at S.000, FolderOf sees an equal date, and the stale names are kept. The 100 ms guess assumes times with fine precision. FileItem::CurrentListing has a similar heuristic for folders with no notices: a fixed kTimeStepNs of 2.1 s around readAt. That is a different guess for the same question, so the two places disagree.

I want one notion that both places share: a mark taken just before the names are read, and a later check of whether the folder's current change time still vouches for those names. FolderHandle gets MarkListing and StillListed in place of Changed. FolderLooks keeps that mark instead of listedDate and dateTells. FileItem's Listing keeps it instead of readAt, and it is taken from the open directory's descriptor right after opendir. The mark is built from the descriptor, so it can probably learn the disk's real time granularity instead of assuming one, and a single fixed step no longer has to fit every file system. In CurrentListing, notices are trusted only when the mark says the clock is local. Otherwise the times decide through the mark. How the mark settles granularity, and where it comes from, still needs care in its own file.

Removing Changed() means every caller of it needs a look. The Nanoseconds helper in FileItem's file has no use left. The ShortDatesDisk comment should also say that its times are whole seconds, since the new test relies on that.

The test has to reproduce the exact window on a real whole-second disk, so it mounts ShortDatesDisk and skips where no ext2 image can be mounted. It waits until just past a second boundary and creates a.txt. At about 200 ms into that second it asks Taken for b.txt and expects false, which forces a listing. At about 800 ms it creates b.txt and calls EndSlice. If the folder's change second has not moved, Taken must now be true. Under load a step can slip into the next second, where the times do change, so the test tries up to five fresh folders. It then asserts that at least one attempt kept all its steps in a single second, so that it cannot pass without testing anything.